The tone generator accepts any length of at least 1 in whatever unit is chosen, so someone can ask for hundreds of minutes of tone. A request that large takes hours to produce and can fill the disk. The tone length should never be more than an hour, whatever the unit. Typing 90 minutes should give 60. Switching the unit from seconds or milliseconds to minutes should bring an already-entered length back within the hour, and the length box should show the corrected value. The length presets should only offer sensible durations.

Today the dialog's limited() handles toneLength with only a lower bound: it returns std::max(value, 1) and no upper bound. The cmbLength presets go up to 500. With the unit set to Minutes, that preset alone is more than eight hours of audio. A typed value can be far larger. Changing cmbUnit only stores the new index in toneLengthUnit. The number already in the length box is never looked at again, so 90 seconds becomes 90 minutes without any warning.

The cap belongs in time, not in the raw number, because 90 is fine in seconds and wrong in minutes. The project is adding KV_LONGEST_TONE_MS, one hour in milliseconds, next to KV_Params, so I'll derive the limit from it. A small table of milliseconds per unit (1, 1000, 60000) works, and I divide the hour by the current unit's entry. That gives an upper bound of 3600000 for milliseconds, 3600 for seconds and 60 for minutes. I could have kept a separate maximum for each unit, but one constant shared with the engine side (which is gaining kvClampParams) keeps the dialog and the stored-record checks from drifting apart. I index the table with the unit clamped to 0..2 so a damaged toneLengthUnit can't read outside it.

The unit-change handler now has to re-run limited() on the stored length after it updates toneLengthUnit. It then writes the result back into cmbLength. That write happens under a QSignalBlocker so it doesn't trigger the length's own store path again. Order matters: the unit must be set before limiting, since limited() reads params->toneLengthUnit. For the same reason, readParams must fix an out-of-range unit before the number lists are filled and limited, not afterwards as it does now. So the unit check moves to the very top of readParams. The preset list should also top out at the hour in minutes. I'll replace 100, 250 and 500 with 45, so every preset is valid in every unit up to the cap. The lower bound of 1 and the frequency clamp to 10..nyquist stay as they are.

Edge cases: a stored record with a huge length and Minutes selected must come back as 60 when the dialog reads it. Switching from Milliseconds with 3600000 to Minutes must give 60, not keep the large number.

The dialog test should type 90 in Minutes and expect 60, then type 90 in Seconds and expect 90 to survive. It should type 5000000 in Milliseconds and expect 3600000. Finally, switching to Minutes should leave both the stored value and the box's text at 60.